When a form is exported to Excel, the form sheet does not match the PDF. It is scaled to one page wide but can spill onto more pages. It keeps right and bottom margins that the form reaches into, such as the EK-1 front printing into its bottom margin. It also carries a default header and footer. Column widths change from machine to machine, because the workbook's default font is Calibri and may be missing. The sheet should print on one page like the PDF, laid out the same everywhere.

Right now writeFormSheet sets the margins from the page's four margins, with the header height added to the top. It then calls worksheet_fit_to_pages(sheet, 1, 0), so the sheet is one page wide but its height is left open. The form's fields start at the left and top margins, but like the PDF they may run to the paper's right and bottom edges. Keeping those margins therefore either pushes the last rows onto a second page or forces a shrink. The fix is to keep the left and top margins, set right and bottom to zero, fit to one page by one, and blank the header and footer by passing empty strings with zeroed lxw_header_footer_options. That way they take no space. I could have shrunk the content instead, but then it would no longer match the PDF's scale.

The column widths are a separate problem. libxlsxwriter counts widths in digits of the workbook's default font. If Calibri is absent, the spreadsheet measures with a substitute and the columns come out a different width. So I change the default format, the first entry in book->formats, to the form's face, Tahoma 10, before Formats is built. Formats probably derives from that default, which is worth checking.

The existing test asserts fitToHeight="0" on the form sheet, so it has to move: only the data sheet still has that attribute. The Tahoma check in styles.xml should keep passing.